The database sources mix layouts. Many short guards put the condition and its statement on one line, such as `if (x) return r;`, while nearby code puts them on separate lines. At least one accessor has its whole body on one line, and the trailing comments on the error-code enum sit one column further right than needed. This makes the code harder to scan and harder to break on, and it causes churn whenever someone touches a line. Every file should follow one consistent layout, and program behaviour must stay exactly the same.

Right now the password code and its neighbours squeeze short control flow onto one line. `HasPassword` is a one-line function body. `StoreKey` contains `if (int32_t r = SaveIndex()) return r;` before its final save. `OpenKeyBlob`, `SetPassword`, `CheckPassword` and `ChangePassword` each start with one or two single-line null or state guards. There are also single-line statements that are not returns, like `if (!ok) Wipe(dataKey, kKeySize);` and the `SetKey` and `DeriveKey` follow-ups. The index save/load code and the record-query code follow the same pattern, including single-line `for` bodies in `FindRecords`.

The problem is not behaviour. It is that the layout is inconsistent. Some guards already sit on two lines and others do not, so any edit to one of them reflows it and mixes a style change into a logic change. On a single line I also can't set a breakpoint on the early `return` apart from its condition, and that matters when I'm tracing which guard fired in `SaveIndex` or `OpenKeyBlob`. I want one rule: a controlled statement always goes on its own indented line, and function bodies are never collapsed onto the signature line. The same pass moves the enum's trailing comments so they sit two spaces after the longest entry rather than three. That is probably what the formatter produces once the settings are applied to the whole tree.

The code suggests a stricter alternative: wrap every single statement in braces, since multi-line bodies such as the `if (!indexSuspect_)` block already use them. I'm not doing that here. It would roughly double the churn, and it is a separate style decision that deserves its own discussion. Splitting lines without adding braces is a purely mechanical whitespace change that a formatter can enforce and reapply, so it is easy to review by just confirming that only whitespace moved.

The edge cases are the constructs where a careless reflow could change meaning. The `if` statements with an initializer, like `if (int32_t r = ...)`, must keep the declaration scoped to that statement, with the `return r;` as its only body. Splitting the line does not change that. Conditions spanning `&&`, such as `SetKey(dataKey) != kCryptOk && r == 0`, must stay whole on the condition line. No unbraced `if` here has an `else`, so there is no dangling-else risk. I should also check that every split line stays within the column limit. The longest one is the journal `Write(kFlagsOffset, ...)` guard in `SaveIndex`, which now fits once the return moves down.

This has to be applied to every file at once, not just the password code: the index save/load file, the record-query file and the error-code header all need the same treatment. Otherwise the next person to run the formatter gets unrelated noise in their change. Other files beyond these probably need the same pass, and I should run it over the whole source directory rather than picking files by hand.

Since nothing semantic changes, the existing tests should pass untouched, and that is the main thing to confirm: password set, check and change round-trips, index save and reload, and record lookups all behave as before. Beyond that, the most useful guard is a formatting check that fails when any file differs from the formatter's output. That pins the layout so single-line guards don't creep back in.